On WebAssembly, threads cannot yield, so every frame wakes all workers from sleep. The calling thread only helps until they have started and then sleeps waiting for them. A frame of n workers therefore runs n + 1 threads on n processors. The calling thread should instead count as one of the n workers and keep drawing strips until the frame is done.

Today FastEngine builds its pool with as many threads as workers were asked for, and workers() reports pool_.started(). In finish_draw the calling thread calls draw_strips only while woken workers are still starting. It stops once workers_started_ reaches woken_, then waits in pool_.finish(). Where WorkerPool cannot spin, because sched_yield returns at once on WebAssembly, that wait is a sleep. So the calling thread is an extra thread that draws a little and then idles. I will key this off the pool's yield capability, which I am renaming from spins_for_frames to threads_yield, rather than testing for WASM directly. There the pool gets workers - 1 threads, and workers() adds one for the calling thread.

In draw_strips, the workers_started_ checks should apply only when the calling thread is merely helping, so that otherwise it takes strips until none is left. A pool of zero threads still has to draw the whole frame on the calling thread. The fault tests need a separate expected thread count for this mode. For example, a semaphore refusal with 3 workers asked for starts 1 thread rather than 2, and workers() still adds one.